Writing JSON strings is slow on long text that is mostly plain ASCII, which is the usual case. The writer should get through such text faster and size its output up front, while escaping exactly as it does now, including for control characters, quotes, backslashes and invalid UTF-8, wherever they fall in a string.

The writer already has a `kPlain` table that marks which bytes are copied unchanged. I plan to check plain runs a 64-bit word at a time with `word_needs_escape`, and to reserve room once using a size bound computed ahead. That bound is exact for valid UTF-8. For invalid text it adds two bytes per byte above 0x7F, because each one-byte ill-formed subpart becomes the three bytes of U+FFFD. The writer will write through a raw pointer into that reserved room, so the bound must never be smaller than the real output.

The existing `EscapesOnlyWhatJsonRequires` cases each sit at the start of a short string, so they never test the word path. I will keep their expected outputs and put each case inside a longer text: a plain prefix of 0 to 16 bytes, the case, a 32-byte plain run, then the case again. This moves every special byte or UTF-8 sequence through each position within a word, across word boundaries, and into the tail of fewer than eight bytes. For each text the test checks three things: the output matches the expected output built from the pieces, it fits within the bound, and it equals the bound exactly when `base::is_valid_utf8` says the input is valid. For that last check the test needs `base/text.h`.